The fuzz harness builds its reply by handing the raw line to a helper that parses it again on its own. The reply's checks should instead rest on the parse result the harness already holds, so the request and its answer cannot drift apart.

Earlier in the harness the line is parsed into `request`, with `mismatch` probably holding why parsing failed. The reply, though, comes from `vexmo::AnswerRequestLine(line, ...)`, which parses the line internally and runs the echo callback only on success. The final check compares `request.has_value()` against `answer->code == kCtlDone`. That check therefore ties the harness's own parse to whatever the helper's internal parse decided, without ever seeing which reply path ran for which outcome. I want the harness to build the reply itself from the values it already has. When there is no request, the result is the refusal for `mismatch` via `RequestRefusal`. When there is a request, it is a `kCtlDone` result that echoes each argument followed by a newline. Either way the result then goes through `EncodeReply`.

The invariants stay the same. The reply must be non-empty and contain exactly one newline, at its end. It must decode. A done code must appear exactly when a request parsed. If `AnswerRequestLine` has other callers, they still need a look.